The page lint findings exist only as English lines printed by `kavo-catalog lint`. The app's preview of a page being edited needs to show the same findings, worded in the screen's own language. The check for a page with no category heading lives only in the command. The command's output and exit status should stay as they are.

Today `lintCommand` builds its own `DiagnosticSink`. The sink prints each parser diagnostic as "line: message" and counts it. The command then runs its own check: if `parse` returns no categories, it prints a file-level line naming the path, quoting the "# ► Title" heading form, and adds one to the count. That last check exists nowhere else, and the parser's diagnostics are finished English strings. A preview screen could only get the findings by copying this code and would have to show English. The parser now reports a `ParseDiagnostic` with a kind, line, name, target and other line, and `describe` words it in English. So I move the whole page check, including the no-category case as a line-0 finding, into one shared lint routine. The command and the app then get identical findings.

The command now only formats. A finding with line 0 concerns the whole page, so it gets the path as prefix, as before. Any other finding gets its line number. The exit status stays 1 for any finding and 0 for none. I take it from the lint's count instead of the printed list. Whether that count can ever differ from the list's size still needs a look.

Tests should pin down the English that `describe` produces for each kind, and the path-prefixed no-heading line. A clean page should return 0.